Files that other users or machines can write are read whole into memory with no limit on size. These include text files, XML documents, host and domain tables, style sheets and scheduler stamps. A huge file can exhaust memory. Each such read should refuse a file past a sensible size and treat it as unreadable. Text files should also be able to take a caller-chosen bound.

Today these readers call readAll on whatever file they open. The text file reader, the XML loader, the hosts and domain table parsers, the style sheet reader and the task stamp reader all do this, so the memory they use depends on a file someone else controls. The fix is to cap each read. A file over its cap is treated the way each reader already treats a bad file. The table parsers return ERROR_INVALID_DATA, the style sheet and stamp readers return nullopt, and the XML loader reports a parse error whose reason names the limit in MB. Checking the size first and then reading is open to the file growing in between. Reading at most bound plus one byte decides on what was actually read. This probably belongs in one shared helper so every caller uses the same rule.

For the text file test the edge is exact. The file "one\r\ntwo\r\n" is 10 bytes. With a bound of 10, ReadAll and ReadKept both succeed and ReadAll gives 2 lines. With a bound of 9, both fail and ReadAll leaves the list empty, so one byte over reads as no file at all. The XML and domain tests should also check a well-formed file just past its bound and confirm it is refused rather than parsed.